Saving a worksheet re-encodes the whole text. Lines the user never touched can come back with different bytes: CP932 characters that have a second code (≒, 纊) change, mixed line ends get evened out, and undecodable bytes turn into '?'. UTF-16 files with a byte-order mark are probably not recognised at all. Every line the user did not edit should keep its exact bytes, and only edited, inserted or appended lines should be newly encoded. UTF-16 LE/BE with a BOM should open and save in that encoding. The "too large" message should also give the path and the sizes.

Today the save path re-encodes the whole worksheet text in the detected encoding and line end. The old expectation for a copy of a file with unreadable bytes shows this: "\x81\x20 broken" came back as "?  broken". Every line is rebuilt from the decoded text, so a file saved with no real edit can still differ from the original. In CP932 this happens for characters that decode to something CP932 writes with another code: ≒ at 0x8790 is written back as 0x81E0, and 纊 at 0xED40 as 0xFA5C. A file whose line ends mix CRLF, LF and lone CR gets them all evened out. For a data file read by other tools, that change is silent and unwanted.

The fix is to keep the original bytes along with where each line starts and ends, line end included. On save I match the current lines against the original lines and copy the bytes of every line that still matches. Lines that were edited, inserted, or moved out of order get newly encoded with the detected line end. Rewriting only from the first changed line onward looks simpler, but it would still rewrite a tail the user never touched when only an early line changes. It would also fail the case where a new first line is inserted and every line after it should stay as it was. So I want a proper match of lines. A reordering like "c纊, d, a≒" then keeps c and d as they were and rewrites a≒ as 0x81E0.

There are edge cases at the joins. If the original last line had no line end and text now follows it, that line needs a line end added in the file's style. If a kept line ends in a lone CR and the next line break written is LF, the two would read back as one CRLF. The lone CR has to stay a break of its own, so "1\n2\r" followed by an empty line and "x" must save as "1\n2\r\r\nx". Dropping the last line must drop its bytes and the line end before it. The test also asserts that what is saved reads back as exactly the edited text, and that saving again writes the same bytes. That round trip is the real check that the joins are right.

UTF-16 needs detection from the FF FE or FE FF mark, decoding with surrogate pairs, and line splitting in two-byte units. A CR or LF byte found inside a code unit must not split a line. A lone surrogate decodes to U+FFFD and an odd last byte counts as invalid, and both set hadInvalidBytes, the same as bad UTF-8 after a BOM. An appended line in UTF-16 must be encoded without a second BOM.

Because unchanged lines keep their undecodable bytes, a copy of a file with invalid bytes now keeps "\x81\x20" on its untouched line. The overwrite-consent test's expectation moves the same way. Elsewhere, the command-line run with --save should keep the original bytes as a prefix with the report after them. The report-append path probably needs a look so that it leaves the modified flag as it was before instead of always clearing it. Two messages also get more detail. The size-limit refusal adds the path and "（1,048,576 バイト、開けるのは 1,048,575 バイトまで）". A failed save into a locked folder says that the folder, not the file, refuses.

The tests should pin down the exact saved bytes for each edit kind across CP932, UTF-16 LE and UTF-16 BE. They should cover the lone-CR join, the read-back and re-save round trip, and the invalid UTF-16 inputs.